When a field lies below sea level, the SimConnect weather string built for a station gives its layers the wrong heights. The record that string comes from holds those layers at 0 m. The layer heights should match what the weather builder actually computed, so that sub-sea-level fields get correct clouds, winds and temperatures.

Today PrepareSimConnectMetar fills a NewWeather record with FsuipcWeatherBuilder::CreateFsuipcWeather and hands that record, with the metar, synop and grib, to SimConnectMetarBuilder::CreateSimConnectMetar. The record keeps below-sea-level layers at 0 m, so any string derived from it alone loses the true heights. The weather-model path has the same problem, and there FillFromRecord takes a separate set of heights that the builder fills beside the record. I follow that pattern here. I create a RecordHeights next to the record and pass its address into CreateFsuipcWeather. Then I give it, together with FacadeLog(), to CreateSimConnectMetar. I don't change the record's layout, since other readers probably depend on it.

The builder signatures, the RecordBuilder type in WeatherModelJob and the weather-file lambda all have to change together. Tests should pin down several cases. One is fields below sea level, where cloud groups need to come out at their real height. Others are reports with no wind anywhere and rounded surface temperature and dew point pairs. The last is files that start at 700 hPa or end at 500 hPa.